After the window is rebuilt at a new size, the drawing catalogue builds its pictures one per redraw. A view drawn before its picture exists can stay blank until something else happens to redraw it. Today only a few cases are covered: the about box, the transpose card and the help strip. Buttons and switches each patch this themselves, and only partly. Every screen kept across a rebuild should end up looking the same as the same window drawn whole once the catalogue finishes. Otherwise users see missing icons after a resize.

Right now the resize test checks three hand-picked views: the about box carried over the resize, the transpose card the device opens, and the help strip of a right-click. In each case it compares what the window's own redraws leave against a full redraw. The widgets protect themselves one by one. KMSVG_Button, KMSVG_MutliValueSwitch and KM_RefreshButton keep the result of draw, and if it failed and the picture is not yet built they call setDirty(true) on themselves. Every other view that reads from the catalogue has no such guard. A screen I have not listed can therefore stay with an empty spot after a rebuild, and no test would notice.

Patching every widget would not scale, and it is easy to forget for the next one. I would rather have the catalogue itself answer for the views that asked it for a drawing it had not built yet, and draw them again once the drawing exists. That part still needs wiring in the catalogue code. Once it is in place, the per-widget "not drawn and not built, so set dirty" branches become redundant and I remove them. They also stop holding a drawn flag they no longer need. Keeping both mechanisms would mean extra redraws and two places to reason about.

To prove it on everything, I want a parameterised test over allScreens(). For each screen it runs the screen's before hook, opens a session with the screen's devices and plugin, stages the screen, and settles. Then it resizes to kFirstSize and ticks until the SVGPathView in editor().artwork reports isFinished. The cap of kCatalogueTicks, 400, is far more redraws than the catalogue has drawings. After that it ticks a few more times, because a view that asked for the last drawing is only redrawn after the last build step. Finally it takes the pixels, calls redrawAll, and requires the largest difference to stay within kRounding. Test names come from model and screen name. The Layout suite already builds such a name in a local screenName function, so I move that logic into Screen::identifier (which needs cctype) and let both suites use it.

One edge case: during a firmware update the window is not rebuilt at all, it just follows the size once the update ends. Calling the usual resize helper there would not exercise the right path. So when fwf.updating is set, the test sets the frame size directly and asserts that the call succeeds. The screen's before hook may mutate shared state, and a ScratchHome keeps settings from leaking between instances.

Tolerance matters. An antialiased edge drawn in parts after a rebuild can round differently from the same edge drawn whole. The pedal picture already needed one level. A bar's rounded corner under a clip that ends inside a pixel probably needs two, so I raise kRounding to 2. A missing drawing differs by far more than that, so the check still catches the real failure. I also reword the file's opening comment. It should state the claim generally for every screen carried over a rebuild, and keep the transpose card and help strip as the things that open right after one.

The test should pin down three things. The catalogue actually finishes within the tick budget. After finishing plus a few redraws, no view on any screen is left without its drawing. And the existing targeted cases keep passing once the widget-level dirty calls are gone.